In the receipt record window, each toolbar button is declared in the constructor, but what it does lives in a separate buttonClicked override. That override looks up the button name in a hand-written list and switches on its position. Adding, removing or reordering a button can silently send clicks to the wrong action or to none. Each button's action should be declared together with the button itself, the same way as in the other record windows.

Today TfmFichaRecibo passes three button descriptors (btnPrint, btnDelete, btnClose) to RecordWindow. It then overrides buttonClicked, which calls IndexOfText against a second list of the same names and switches on 0, 1 and 2 to call print(), deleteReceipt() and accept(). The two lists have to be kept in sync by hand. The sibling forms (TfmFormularioRecibo, TfmFormularioAssoc, TfmFormularioModalidade, TfmFormularioSocio) make the same move at the same time: each descriptor carries a callable, and their buttonClicked overrides go away. So the descriptor probably now takes an action before the optional enabled flag. TfmFormularioAssoc shows that a button with no action can pass an empty one.

Here I give each descriptor a lambda capturing this that calls print(), deleteReceipt() or accept(), and I delete the buttonClicked override. Capturing this in the base initializer is fine because the lambdas only run later, on a click. The class declaration still needs its buttonClicked override removed, and I should check that RecordWindow handles an empty action. A test should confirm that clicking each button runs its own handler: Imprimir prints, Apagar deletes the receipt, Fechar accepts the dialog.